In a build with QUORAL_LOCK_CHECK, the lock-rank checker runs in every program, not only in the tests. An ordinary application can be aborted with a "lock order violation" for legitimate use. One case: it begins direct access to a key, which keeps that key's true-key lock held when the call returns, and then calls the library again (opening a channel, using other keys) before releasing it. Rank checking should be a test aid that runs only when a program asks for it. Direct access held by the application must not count against the library's lock ordering.

Right now takeKeyLock and releaseKeyLock always do the per-thread bookkeeping in keyLocks/nKeyLocks whenever QUORAL_LOCK_CHECK is built in. When that bookkeeping finds a lock it cannot match, it prints a message and aborts, for example "releasing %s, which this thread does not hold". The runtime side is about to gain plait_lockrank_check_on() and plait_lockrank_checking(), with checking off by default. So this file's key-lock wrappers should follow the same switch. When checking is off, they should do nothing but call globus_mutex_lock or globus_mutex_unlock on m->mutex and return early. That way an unchecked process never touches the thread-local table and never aborts.

The second problem is beginDirect. It takes the true-key lock and leaves it held until releaseDirect. While the application holds it, the application may call into the library and take locks of lower rank, and the checker would count that as a violation. I could lower the rank of trueKeyMutex or carve out exceptions in the acquire check, but either would also weaken checking inside the library. The argument I rely on is that no library path waits for a true key while holding any lock other than that same key's. On that basis it is sound to drop the held lock from the library-wide rank stack once it is handed to the application. I do that with plait_lockrank_release and by clearing the entry's ranked flag. The keyLocks entry stays in the table, so the ordering among one key's own locks is still checked, and the later unLockTrueKey still finds its entry to release.

The handoff should search the table from the newest entry, like releaseKeyLock does. It should call plait_lockrank_release only if the entry was ranked, so nothing is released twice. When checking is off, or in a build without QUORAL_LOCK_CHECK, it should do nothing. I'll expose it as keepTrueKeyForApplication on the entry, declare it in the header, and call it in beginDirect just before held.keep().

For tests, LockOrderIsChecked should assert plait_lockrank_checking(), so the death test cannot pass just because checking was off. The test main probably has to call plait_lockrank_check_on() before taking any lock; I still need to confirm that. One more test is worth adding: begin direct access, then open a channel or use another key, and check that the process does not abort.